When the servers settings file is a symbolic link the user made, saving the account and server after an order login should not write through the link. Today the user is not clearly told that nothing was saved. The login itself should still succeed. The user should see a message saying the settings were not saved and why, and the file the link points to should stay untouched.

The order login dialog saves the chosen account and server into the settings file (kFile) after a successful login. Other dialogs, the position column chooser and the order settings sheet, are getting the same treatment: when the settings writer refuses a file that is a link or not a regular file, the user sees "设置未保存! \r\n设置文件是链接或不是普通文件, 不能写入. ". The writer's refusal probably now reaches the callers, and each caller has to decide what to do with it. For the login dialog, a failed save must not undo the login. The user has already authenticated, and blocking the order session over a settings file would be worse than losing the remembered account. So unlike the chooser and the sheet, which stay up, the dialog here returns IDOK, OrderLogin still succeeds, and a single message box explains why nothing was saved.

The test should build a real symlink. It creates an "elsewhere" directory holding servers.ini, links kFile to it, logs in with account 5678, and answers the message box. It then checks that OrderLogin returns true and that exactly one message with that text appears. Finally it checks that kFile is still a symlink and that the target still reads exactly as ServersIni() wrote it. That rules out both writing through the link and replacing the link with a regular file.